The dimensions screen of the stability check shows its boxes, buttons and drawing, but most of it does nothing yet. The stability button does not check the inputs or show the verdicts. The check-method and key dialogs cannot be reached from it. Enter does not move between boxes, and editing a value leaves stale results in place. The fence and option controls are inert. The back ground surface and its surcharge symbol are not drawn, so the backfill slope is missing from the picture. One value label sits over its heading instead of on its own row. The screen needs to behave as a working input and check step.

Right now this form declares its controls, the design-time state, the load and activate hooks (both only mark the current screen), and the readers for the boxes, the key boxes and the choices. Nothing answers a click, a key or a lost focus. So the stability button does nothing, Enter does not move through the inputs, and a changed dimension leaves the last verdicts standing as if they still applied. I am going to declare the handlers for the buttons cmd2 through cmd6, the fence and other check boxes, and the option buttons. The entry point for the stability run and its verdicts is GamenHyouji. Ouryoku_T and Ouryoku_D draw the ground-reaction schematic of the last run on the key dialog of each standard.

Most text boxes follow one pattern. A click selects the text. Enter moves to a fixed next control. Any key withdraws every result the value feeds. Writing a KeyPress and a Click handler for each of about eighteen boxes would repeat the same three lines many times and hide the few boxes that differ. Instead I will state the pattern once as a table of rows in a BoxRules member, giving each box its caret value, its Enter target and its withdraw action.

The table has to carry some exceptions. Text1 and Text2, the chapter number and the wall symbol, feed no calculation, so they withdraw nothing. Text17's Enter target depends on whether the fence height box is visible, so its target is a lambda rather than a fixed control.

Some boxes keep real handlers. Text13, Text9 and Text18 have no Enter target in the table. Their KeyPress handlers decide where Enter goes: without a toe, the chain skips the toe end thickness and possibly the front surcharge, and Enter in Text9 stays put. A click into Text13 applies the toe-frame rule and clears the front-soil choice. The heel and toe pairs set their partner to "0" when a box is left empty or at "0".

Form_Activate now places the back ground line and the fourteen surcharge verticals along the backfill's slope. I need declarations for that line set, and the back ground line gets the same border width as the other outline lines. The tangent grows without bound near vertical, so the computed y values are clamped before rounding. The activate hook also restores the fence check box after a visit where it was hidden. It hides and clears the fence when the conditions screen's opt4 is set, which is probably the seismic case. It reads that screen only if it is already loaded, because creating it would make it the current screen. Separately, Label46 moves from 3720 to 3900 so it sits on the row of its value, level with Label47 and Label48, instead of over the Label49 heading.

The stability command reads the heel and toe geometry, then checks the required inputs in order. On the first failing check it shows a message and focuses the box. A run that fails shows no verdict and offers nothing to save or print. Those helpers, withdrawResults, inputMissing, writeVerdicts and showKeyDialog, stay private.

Tests should build a typed wall from the conditions screen in both the road and seismic cases, including a tall wall whose reaction is a triangle. They should pin down the verdict captions and colours after a run. They should check that typing into a feeding box withdraws the results while Text1 and Text2 do not. They should cover the Enter chain with and without a toe and with the fence ticked or not, the fence being hidden in the seismic case, and the back ground line tracking the slope angle.